When a download link answers with a relative address, such as "/files/a b.srt", "b.srt", "../字幕.srt" or just "?id=7", the download window gives up with "地址无效". A browser follows these by resolving them against the link that answered, and the program should do the same. Separately, the progress window puts the server's file name in a label that treats markup as formatting and lets bidirectional control characters reorder what follows. The name should appear as the exact characters it holds. The download dialog tests also wait on fixed delays and assume nothing listens on port 1, and they should stop depending on either.

Right now `RunDownloadDialog` takes only the address. `TransferAddress` turns it into UTF-8 and percent-encodes spaces, control bytes, non-ASCII bytes, the quote and the angle brackets. Nothing tells the dialog which link produced the address, so a reference with no scheme is an invalid URL. The test row "a relative address" pins that as "地址无效". The fix is to carry the answering link along. I'll add an `answeredBy` parameter, defaulted to empty, to both `RunDownloadDialog` overloads and to `Desktop::StartDownloadDialog`, and the Qt desktop and the recording desktop follow. A second `TransferAddress` overload encodes both texts and uses `QUrl::resolved` only when the reference is relative and the base is valid and absolute. In every other case it returns the encoded address unchanged. With no link to resolve against, the old error stays, and I'm renaming that test row to say so.

I'm putting the resolution inside `TransferAddress` rather than in the callers because it already owns the encoding, and resolution has to see the encoded form. Handing raw local text to `QUrl` would mangle the Chinese names. There's one catch: Qt always encodes "%", but an address may already be partly encoded. So I'll split on "%", encode each piece with the same kept set as before, and join the pieces back together.

Each new test row should pin three things: the exact target that reaches the server, the name offered in the save dialog, and the saved bytes. The target must also arrive over TLS, because it inherits the link's scheme. The rows cover a root path with a space, a sibling of the link, a folder up with a Chinese name that must arrive as UTF-8 percent-encoded, and a query-only reference that keeps the link's path and offers its last segment as the name.

For the label, I'll give the `QProgressDialog` its own `QLabel` with `Qt::PlainText`. The label text is set after that. Plain text alone does not stop bidi overrides, isolates or marks from reordering the rest of the line. I expect those code points to become U+FFFD, probably through the literal-text helper I'm adding. The test should read the label on the second showing, check that its format is plain, and check that the quoted name matches exactly. Cases: "<b>", an img tag, and HTML entities coming from Content-Disposition, which must stay as "&lt;b&gt;" and not be decoded. It also covers U+202E, U+2067 with U+2069, and U+200F.

The cancel test is timing-bound. In "connecting", the handler sleeps 1500 ms and the click comes 50 ms after the dialog shows, so it may land before the request has even reached the server. "Halfway" just waits 1500 ms and hopes the half body has been written. Instead I'll poll with a `WhenTrue` helper. For "connecting", the condition is that a request has been recorded. For "halfway" and "exit", it is that exactly one file is open in the folder and it holds bytes; I'll count those bytes through /proc/self/fd, since the partial file may not have a name yet. The stalling handler will wait on a flag that the test releases when it ends, so the server thread finishes promptly. For "connecting", the test will then assert exactly one request.

Two smaller fixes. The "refused" case uses a port the system hands out and then closes, instead of port 1. The save-dialog helper types into the "fileNameEdit" box, because `selectFile` is ignored once that box has focus. If the box is missing, the helper rejects the dialog so that the later checks fail rather than hang.